The case engine interface and its implementations still use PascalCase method names such as SetContractDates, RunCalculation and DeleteCaseRows. The rest of the codebase uses lowerCamelCase, for example modules(). The engine, its real implementation, the test fake and the data modules it forwards to should follow the same lowerCamelCase convention. Behaviour must stay exactly as it is.

ModulesEngine overrides every pure virtual in CaseEngine and forwards each call to a data module. SetContractDates goes to dmComuns.SetContractStart and SetContractEnd. RunCalculation and the salary calls go to dmQuorra, and the rest go to dm13, dmFerias, dmAviso, dmJuros and dmComuns. All of these names are PascalCase, while accessors like modules() are lowerCamelCase. Renaming only the interface isn't enough, because every `override` must match the base signature exactly. So CaseEngine, ModulesEngine's header and source, and FakeEngine in the tests all have to change together. I'll rename the forwarded-to module methods too, so the convention is uniform down the chain. The same goes for FakeDialogs' CreateItemDialog and CreateSalaryHistoryDialog, which means ItemDialogFactory changes as well.

Parameter lists and const-ness stay identical. This is a pure rename. Comments that name methods, like "ContractStart and ContractEnd" and the FakeEngine notes about RunCalculation, should follow the new spelling. Call sites in the session code and elsewhere probably still use the old names and need a project-wide search. `override` will catch any missed implementer at compile time, but non-virtual callers only fail at their own call site. No new test is needed. The existing session tests built on FakeEngine should compile and pass unchanged, which shows behaviour is preserved. The FakeEngine `calls` log may record method names as strings, so its expected entries need checking too.